Several test and source files in the parameter code have drifted from the project's formatting style. Include blocks are out of alphabetical order: the workbook grid-standards header sits above the params headers. Initializer tables have ragged column alignment, and some lines, mostly long comments, test tables and streamed failure messages, run past the column limit. The formatter therefore reports differences on these files, which hides real changes in review. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour, test data and test meaning must stay exactly the same.

The grid-standards test file includes "workbook/GridStandards.h" ahead of "params/StandardNameCodec.h" and "params/StandardSelection.h". A sorted include block would put the workbook header last. The parameter page source and the InvParP1 test have the same misplacement. The expected-name vectors in the ListsKeepTheirFixedOrder test are aligned by hand, and that alignment no longer matches what the formatter produces for a braced list. In the standard-selection cases, the commented entry for the code-0 "VDE" row is too wide. So is the expected-words initializer in the high-byte test. Other files show the same over-width pattern in read-cycle tables, loop bodies and chained `<<` messages.

These files were probably edited without the formatter being run, so the check now fails on whitespace and include order alone. The fix is to run the project's formatter over them and accept its output. Hand-tuning the alignment again would drift the next time anyone touches the tables, so I'm not doing that. The cost is that some tables get less compact. For example, the InvParP1 read-cycle cases expand to one register pair per line once a case no longer fits, and the standard-name and serial-number cases break one field per line. I accept that, because a mechanical rule that everyone's editor agrees with is worth more than a hand layout.

What needs the most care is that nothing but whitespace and include order moves. The comment above ListsKeepTheirFixedOrder says that order is the column order of the workbooks in the field. After reflowing, I'll check that every string in both the single-phase and three-phase vectors is still present and in its original position. The same goes for each register/count pair in the read-cycle tables and each SinglePhaseCase triple. Trailing comments must stay attached to the entries they describe. In one case the formatter wraps std::nullopt onto its own line and the comment follows it there, which is fine as long as it annotates the same row.

Reordering includes carries a small risk. Any params header that quietly relied on GridStandards.h being included before it would now fail to compile. I need to confirm that StandardNameCodec.h, StandardSelection.h, SinglePhaseTable.h and WriteEnable.h are self-contained. If one isn't, the right fix is to add its missing include, not to restore the old order. The remaining files touched in the same pass need a similar look: the InvParP1 test, the CInvParP1 source and the schedule/clock test. Their changes should likewise be limited to wrapping and realignment.

No new test is needed, and none should change meaning. The check is that the full suite builds and passes with identical results. Running the formatter a second time should produce no output, which shows the files are now stable under it. A format check over these files should come back empty.